When the view moves over a large drawing, frames are still filled at full viewport resolution even though they are drawn coarse, so big drawings stay sluggish while the view is moving. Moving frames should be able to be drawn at a fraction of the viewport's resolution and stretched to fill it, with picking unaffected. Steady frames should stay at full resolution. Frames must fall back to full resolution where the hardware can't do this. The gain should be measurable.

Right now the scene buffer has one lever for moving frames, the detail scale. It lowers the level of detail chosen per object, but every frame still covers the whole viewport's pixels. For heavy drawings the per-pixel cost of a moving frame is probably what keeps it slow. I want a second per-frame setting beside DetailScale, called resolution scale. It is clamped to between 1/16 and 1 and, like the detail scale, asks for no repaint. RenderFrame would then draw into a smaller off-screen target and stretch the result over the viewport. The projection and the LOD pixel sizing still come from the full viewport, so only the pixel count changes. I keep that target as a member of the buffer rather than creating one per frame, so it survives across moving frames. That means DestroyContext has to make the context current and free the target even when no scene is registered, not only around the scene's handles. Without framebuffer objects, Begin fails and the frame draws normally. Ending the reduced target must happen even if RenderScene throws, so I wrap it in a scope guard.

The header comment on the detail scale should also say that coarse frames draw blended solids unsorted, since the walk now sets that flag between 0 and 1. The viewer picks the scale only for truly moving frames and times them. Benchmarks compare half and quarter scales against full. The merged-drawing test has to compare coverage rather than exact colours when blended solids are drawn unsorted.